When a read response is decoded while keeping its read results, a small envelope PDU is rebuilt around an empty access-result list so it can go through the normal PDU decoder. Today this is done by assembling the inner read element in its own temporary buffer and then copying it into the envelope, which costs an extra allocation and copy on every decode. The envelope should be built directly into a single buffer sized up front, with the same bytes and the same decode result as now.

In DecodeKeepingReadResults, after checking the access results, I build an envelope. First the read-response element (tag ReadResponseTag, length readLength, which is the specification size plus 2 for the empty AccessResultListTag and its zero length) goes into a separate readElement vector. Only after that is the confirmed-response header written, because its length depends on readElement.size(), and then readElement is appended. The two-stage build exists only because the outer length needs the encoded size of the inner header, and that size varies with readLength.

I fix this by computing the header size up front. A small HeaderLength helper gives the octet count for a one-octet tag plus a definite length. That is 2 when the length is below 0x80. Otherwise it is 2 plus one octet for each byte of the length up to its highest non-zero byte. This has to match what AppendHeader emits for its long form. The short branch clearly agrees, but I still need to check that AppendHeader's long-form byte count is computed the same way. With the helper, confirmedLength is invokeId.size plus HeaderLength(readLength) plus readLength. I can reserve HeaderLength(confirmedLength) plus confirmedLength and write everything into one vector in order. Pre-sizing this way is simpler than writing the inner element and patching the outer length afterwards.

Edge cases are the 0x7F/0x80 boundary, for both readLength and confirmedLength, and multi-byte lengths such as 0x100 and above. A test should compare the produced envelope byte-for-byte with what the old construction produced across those boundaries, including an empty specification. It should also check that the envelope's size equals the reserved amount, so any mismatch between the helper and AppendHeader shows up.